The text box creates its track, arrows, view, thumb and frame clips, then hands them to the owner screen. Whether each clip gets deleted now depends on whether the owner happened to list it, since the owner refuses clips without frames. Clips the owner refused can leak, or be freed in the wrong place. I want every clip the box makes to be deleted exactly once by the owner, whether or not it was ever listed.

Today ATextBox::Drop searches owner->clips. If the clip is not there, because there is no owner or the owner refused it for lacking frames, the box deletes it itself. Otherwise it asks the owner to remove it with the delete flag. The box's lifetime is therefore tied to one scan of the owner's lists. The screen has no record of clips it refused. Those clips are only cleaned up when Drop runs, so if the screen dies first they leak. The engine now keeps an owned list for clips a screen makes ahead of listing. RemoveClip with the delete flag discards an owned clip even when it is unlisted, and the destructor deletes whatever is still owned. So I register all six clips with Own before the Add calls, skipping null ones.

Drop then deletes directly only when there is no owner, and always defers otherwise. The removed lookup on clips is no longer needed. I still need to confirm that the control removal path reaches Discard for an unlisted control. I also need to check that Discard erasing from owned prevents a double delete. A test should build a box with a frameless clip, drop it, end the screen, and check that each clip is freed once.